Our unarchiver is supposed to behave exactly like Qt Creator's, but today it does not. It prefers tar over "cmake -E tar". It cannot unpack a bare .gz file. It decides success and words its messages its own way. Its tests pin down that divergent behaviour. I want extraction to pick the same tool in the same order, show the same "Running" line and messages, and follow the same rule of success as Qt Creator. That includes Qt Creator's known weakness: cmake reports a truncated .tar.gz but exits with 0. The tests should document all of this, so that users and the installer see what Qt Creator would show.

The current tests assume tar is the preferred tool. The main data-driven test runs each archive type with PATH as it is. It changes into the temporary folder so it can pass relative paths, and it expects a bare .gz to fail with "File format not supported.". The missing-tool message it checks lists "(tar, cmake)". A fake tar that prints an unterminated last line checks that output is split into lines. The destination test expects a dedicated "Could not create the destination directory" message. The two kill tests make the archive a named pipe and look for a child called "tar".

The unarchiver is switching to Qt Creator's tool table and rules. The order is unzip, 7z, cmake, tar, and gzip comes last so it does not take .tar.gz files. Arguments become templates with %{src} and %{dest}. Success is simply the tool's exit code. A gzip file needs a destination name through setGZipFileDestName. So the tests have to be rebuilt around what Qt Creator actually does, not patched row by row.

I split the old test in two. The first runs every archive row once under cmake and once under tar. For cmake, PATH stays as it is. For tar, I build a bin folder holding only symlinks to tar, gzip, bzip2 and xz. I ask QStandardPaths::findExecutable under that PATH which program will run, and fail with a clear message if it is absent. I prefer real tools over a fake here because the point is the real difference between them. The test pins the exact first line: program, flags (with "-E tar " for cmake), the archive (single-quoted when its name has a space) and the destination. The truncated row makes the difference visible. I fill a file with 200000 bytes from /dev/urandom, which does not compress, so cutting the .tar.gz at 100000 lands mid-data. Under cmake that row succeeds, and under tar it fails. Either way the output must mention "truncated gzip input" or "Unexpected EOF", and the extracted data.bin must differ from the original. If tar cannot write bz2 or xz here, the row is skipped. I also switch to absolute paths, since the template handles the working-directory concern.

The second test covers reporting. It checks junk named .tar.gz, a non-archive, and gzip with and without a destination name; without a name it ends in "Failed to open output file.". It also checks the new missing-tool message "(cmake, tar, gzip)". Two fake tars pin the exit-code rule. One prints "tar: damaged" to stderr and exits 0, which counts as success. The other exits 2, which fails. Output is no longer cut into lines (the expected chunk keeps its trailing newline), so the unterminated-line row goes away. I compare the last output only when a value is given.

The kill tests must wait for whichever tool runs, so a small expectedTool helper picks cmake if it is found and tar otherwise. Choosing the tool now probably sniffs the content, and a pipe is no archive. So I write an empty file, take the command, and only then replace the file with a FIFO. The child-process variant relies on the child doing that swap once its tool is chosen. The destination failure now fails the tool's start, so I check that the first line ends with the destination and the last is "Command failed.". Timeouts go from 20 to 60 seconds, since cmake starts more slowly.

Elsewhere, the installer's shutdown test has to fake cmake as well as tar, because the IDE now prefers cmake. The sandbox check in the installer tests moves to a shared testRoot helper. I still need to check that the child helper really turns the archive into a pipe after choosing its tool.